The mirror mode's label lives in the sidebar drawing code, so the bar action that cycles symmetry has to pull in layout headers just to write its status note. The label should be reachable from state-level code without depending on the drawing layer.

Today `chrome::symmetryLabel` is defined in the sidebar drawing file and declared in the layout parts header. It maps each `SymmetryMode` to "Mirror", "Mirror│", "Mirror─" or "Mirror┼", and it falls back to "Mirror". The sidebar uses it for the mirror control. The `BarAction::mirror` handler also includes `tui/layout/parts.hpp` only to call it when building "symmetry: …". So an action depends on rendering code for nothing more than a string lookup, and that coupling is the problem.

I'll move the function into its own small header under `tui/state`, in the `glyphloom` namespace rather than `chrome`. Then the sidebar and the bar action both include that header. I'll drop the declaration and its comment from the parts header, and the action file no longer needs the layout include. One thing still needs a look: whether the action file used anything else from `parts.hpp`. The mapping itself stays the same, including the default. A test should pin down all four labels and the status note that follows one mirror cycle.